On the game's pictures tab, Add and Edit accept any file that the file dialog returns. Choosing a FIFO freezes the window, and a link to a device such as /dev/zero eats all memory. A file that is not a picture is stored anyway, and it fails again every time the game is shown. All of these should be refused as soon as the file is picked, before a description is asked for or anything is stored. One error box should give the reason in plain words. Edit should leave the existing picture unchanged.

Today the picture path chosen in the dialog is probably taken at face value. Add goes on to ask for a description, and both Add and Edit store the path. Nothing is checked until the picture is shown. Showing it opens and decodes whatever the path names. On a FIFO that open blocks the GUI thread. On /dev/zero the read never ends and memory runs out. A file of junk bytes decodes to nothing, and because the path is already in the Pictures table it fails again every time the game comes up.

The cause is that nothing gates the file when it is picked. I want one check to run at that moment, before any prompt or write, and to give a reason. The file must exist. It must be a regular file after following links, which turns away FIFOs and device links without opening them. It must actually decode as a picture, with its size judged from the header before any full decode, so a PNG that claims enormous dimensions is refused. Its name must be valid UTF-8, because the path is kept as text and passed on later. A native name that is not UTF-8 arrives with its odd byte replaced, so the stored path would never find the file again. The other tests suggest that the same style of check is wanted for dropped pictures and for cover files, and those callers probably share it. I would rather have one shared helper than a separate test in each dialog handler.

The box text is "There was an error loading the image. ", then the file name and a reason. The reasons are "is not a regular file.", "is not a picture.", "is missing." and "The name of … is not valid UTF-8 text; rename the file and try again." The title is "Invalid Picture Add" or "Invalid Picture Edit", with the Critical icon. Using only the file name keeps the message short and lets it be checked the same way on any machine.

There are a few edge cases. A link to a device has to be judged by its target, so the regular-file test must follow the link. A missing file comes back as the missing reason, not as a failed decode. The huge picture must fail without allocating its pixels, so the size limit has to be read from the header, not from a decoded image. For the non-UTF-8 case, the test builds the name with native bytes and then decodes it the way a file dialog would. The expected text therefore holds U+FFFD where the é was.

The test loops over all six cases with SCOPED_TRACE, clicking cmdPics(1) each time. Exactly two prompts should appear, the file dialog and then the error box, and no description prompt. Afterwards pictureRows() should be zero and picId() null. For Edit, I add a good 20×10 picture, reload the titles, pick the FIFO through cmdPics(2), and expect the Edit-titled box. The stored Path for 'Good' must be unchanged and the shown size must still be 20×10.

The test file needs QBuffer to make a small PNG in memory, sys/stat.h for mkfifo, and the shared hostile-file helpers for hugePng, writeFile and writeNative. The drop and cover tests that use the same helpers need the hostile-file header and sys/stat.h too, and the drop test needs QBuffer as well.